The launcher's session object has a different class layout in setup and chainsetup, so every source that includes its header is built once per deliverable. The setup dialog is driven through loose helper functions rather than by the session itself. Extraction failures set their exit code and show their message by hand. A process-wide cancel does not count as a setup cancel. I want one session layout for all deliverables, with the session owning its setup dialog's lifecycle and reporting errors the same way the rest of the launcher does. That cuts duplicate builds and keeps behaviour consistent.

Today Session inherits CSetupPrereqMgrCallback only when QZ_PREREQUISITES is defined. The callback slots are marked with a QZ_SLOT macro that expands to override in chainsetup and to nothing in setup. progress_dialog checks prerequisite_dialog_ only in the prerequisite build, and recognises_prerequisite_switches answers from the same macro. Because the layout shifts, every translation unit that sees the header has to be compiled twice. Meanwhile the run steps reach the dialog through free functions such as create_setup_dialog(session), close_setup_dialog(session), show_splash and set_status_text.

The fix I want is to make the callback base unconditional and include its header directly. The slots then become plain overrides, and progress_dialog always prefers the prerequisite dialog when one is set. Setup simply never sets one. recognises_prerequisite_switches goes away, and its callers still need a look so they don't lose the distinction. The real per-deliverable difference, running prerequisites before the product, stays in the session-run source behind QZ_PREREQUISITES. That is one file built twice, not everything that includes the header. SessionDialog moves into its own header so the session header stays light. I could keep a second Session subclass for chainsetup, but that would carry over the same split layout the macro causes.

The dialog lifecycle becomes Session members. create_setup_dialog returns 1 without doing anything when the run is silent or a dialog already exists. It also returns 1 when session_ui() hands back no dialog. Otherwise it keeps the dialog and fills string 1102 with the product name and "Brackenwright Wizard" as positional arguments. It writes that text only if main_text_window_ is set. close_setup_dialog delegates to session_ui().close_setup_windows(). wait_out_splash returns !setup_cancelled() when the run is silent or auto or there is no dialog, and asks the dialog otherwise. hide_setup_dialog and setup_dialog_shown are trivial guards on a null dialog.

Cancellation changes meaning slightly. setup_cancelled now also returns true when qzproc::cancelled() reports a process-wide cancel. user_cancelled is rewritten as setup_cancelled() or a cancelled prerequisite dialog, so both paths agree. This matters because extract_member suppresses its error when the user cancelled. A process-wide cancel should not produce an extraction error box.

Error reporting moves from the local 1152 constant, with a hand-written set_exit_code and show_session_error pair, to report_error with err::kExtractionFailed. It takes the member name where there is one and nothing for extract_all_members. I need to check that report_error sets the same exit code and shows the same message text, or the change becomes visible to users. ask_reboot switches to message_box with a null owner, MB_YESNO | MB_ICONQUESTION and IDYES as the default answer. Its early returns stay: 5 when a restart is due and 1 otherwise, unless a reboot is needed. The session-run and MSI action files follow along and call the members and report_error instead of the old helpers and local codes.

Tests should pin down several behaviours. setup_cancelled turns true from a process-wide cancel with no dialog. create_setup_dialog is idempotent and creates nothing when silent. wait_out_splash in silent or auto mode reflects only cancellation. A failed extraction reports kExtractionFailed once and not at all after a cancel. progress_dialog returns the prerequisite dialog when one is set in either build. ask_reboot keeps its 5 and 1 returns and clears reboot_needed_ before asking.